Scalars decoded ahead on the grammar thread are limited to unquoted ones. Single-line basic and literal strings that need decoding still fall entirely on the assembly thread, so the two stages carry uneven loads. The ahead-decoded scalar should also be able to carry a decoded string. Separately, the float reader requires its input to have no underscores, so a TOML float such as 1_000.5 cannot be read straight from the source. Both float forms should be read directly, and give the same nearest double as the same text written without underscores.

Today `quick_float` scans the integer digits, the fraction and the exponent using only `is_digit`, and its comment says the text has no underscores. So an underscore ends a loop early. `convert_float` carries the same assumption, which probably means callers strip underscores into a scratch copy before converting. That copy is extra work and needs a buffer for each float. It also fits poorly with decoding scalars on another thread straight from the source text. The fast path is sound because it performs one multiplication or division of exact doubles: at most 15 significant digits and a power of ten up to 1e22.

I will let each of the three loops also step over '_' and `continue` without touching `digits`, `mantissa`, `scale` or `exponent`. An underscore then has no effect on the value, and the existing bounds still apply as before: `digits > 15` and `exponent > 1000` return false. I could make quick_float check where underscores sit, but I won't. The grammar already decides well-formedness, so the comments will say the text is well-formed, with underscores between digits. Only correct input reaches this function.

Some edge cases matter. Leading zeros before the first nonzero digit must still not count as significant, even when underscores split them, as in "0_0.1". In the fraction, `--scale` must happen only for real digits, or the value would be off by a power of ten. An exponent such as "1e1_0" must read as 10. A mantissa that passes 15 digits once the underscores are skipped has to fall back to the slow path. I still need to confirm that the slow path inside `convert_float` accepts underscores too, since it now gets the same text.

The `put` overload for the ahead-decoded scalar takes the renamed struct, which now covers strings as well. Strings never go through this `put`; `put_scalar` builds them from the source or the store. Tests should check that each underscored float equals its plain spelling bit for bit, including fraction, exponent and leading-zero cases. They should also check that long underscored mantissas still round correctly, and that floats decoded ahead match those decoded by the assembly.